Several test files each carry their own copy of the same scaffolding. They start the command-line program with a hand-built environment, wait for it, and decode its pipes. They format the local host address from a port by hand. They spell out the two sample members and their expected result lines again and again. When one copy changes, the others drift apart, and every new test adds another copy. I want one shared way to run a program in the tests' standard environment, to name the local host for a port, and to say "the good page's lines, numbered from N". The CLI tests should behave exactly as they do today.

Today `TestCli::Run` does all the process handling itself. It builds a `QProcess` in the given working directory and points `XDG_CONFIG_HOME` at the test's own `config_` folder. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Outside Windows it forces `LC_ALL=C.UTF-8` and `LANGUAGE=en`, so the Chinese texts are checked on a system that is not Chinese. It waits through a `QSignalSpy` on `finished` for up to 30000 ms, because the scripted server lives on this thread and a blocking wait would starve it. It then decodes both pipes with `PipeText`, which handles the Windows code page and CR LF. The TLS test starts the CLI with its own `QProcess` and its own `XDG_CONFIG_HOME`, so the same job is done twice with different details.

I plan to move that body into a shared support header as `RunProgram(program, arguments, directory, configDir, whileRunning)`, returning a `ProgramResult` with `exitCode`, `out` and `err`. In `TestCli`, `Result` becomes an alias for `ProgramResult`, so the many tests that read `result.exitCode`, `result.out` and `result.err` need no edits. `Run` keeps its signature and default program and only forwards `config_.path()`. I could instead lift the whole `TestCli::Run` into a base class. But the TLS test is not a `TestCli`, and a free function taking the config folder fits both callers without tying them together. The comment about where stored settings go stays beside `Run`, since that is where this test picks the folder.

The `whileRunning` hook has to survive with the same meaning. The signal test uses it to peek at stderr until "第 2 页完成" appears and then send the signal. So `RunProgram` must call the hook after `start` and before the event-loop wait, exactly as now. The file no longer includes `<QProcess>` directly, yet the lambda still takes `QProcess &`. The shared header therefore has to provide that type, and it also takes over the `QSignalSpy` include. The 30000 ms limit and the empty default result on timeout should carry over as they are. Otherwise a hung child would look like a different failure.

The second duplication is the local address. I'll add `LocalHost(port)` to a fixtures header and use it everywhere the CLI tests format the loopback host with a port. The third is the expected output of the good sample page. Callers currently build `{{1,"AAA",5},{2,"BBB",17}}` and pass it to `ExpectedResults` with a start number. The signal test even hard-codes the two padded lines with CR LF. `GoodLines(n)` should return those two lines with numbering starting at n, and default to 1.

Some replacements depend on how `ExpectedResults` numbers its rows. `ExpectedResults(page + page, 1)` becomes `GoodLines() + GoodLines(3)`, and the GUI test's `ExpectedResults(page + page, 3)` becomes `GoodLines(3) + GoodLines(5)`. The start number there has to mean the first row's number, with later rows counting up. I should confirm that before trusting the rewrite. The signal test's prefix check then becomes `GoodLines()` followed by the partial third line.

The other test files change along with this one: the TLS test and the GUI resume test drop their local member lists. The TLS CLI loop should run through `RunProgram` with its own config folder. I'll need to check that it still sees no display and the forced locale, which it may not have had before. What the tests should pin down is unchanged output. `GoodLines()` must produce byte for byte the two CR LF lines the signal test spelled out. The resume command test must still expect one good page from the failed run, followed by the full rerun numbered on from 1.